When a panic crosses the native-to-Python boundary and there is no memory to build the PanicException type or instance, the process prints a message and aborts. That kills the interpreter. It should raise MemoryError to the caller instead, so the program can survive or report the failure normally.

Today set_panic gets the type from panic_type(). It then builds a unicode message and calls the type with that message to get an instance. If the type is null, or if the text or the instance cannot be made, it writes "uncaught panic at ffi boundary" to stderr and calls std::abort. Each of those steps can probably only fail for want of memory. So aborting is a harsh answer to a condition Python already has an exception for. I will chain the steps so that any null result falls through to a single failure branch. In that branch, if the pending error already matches MemoryError, I leave it in place. Otherwise I clear it and set PyErr_NoMemory, then return. Because the function stays noexcept and always leaves an exception set, the boundary caller probably still sees an error indicator.

panic_type should leave the type uncreated on failure, so the next panic tries to build it again; that still needs a look. Two edge cases need care. If the type is null, the text must not be created at all. If PyErr_ExceptionMatches is called while no error is set, the non-matching path handles it by setting MemoryError fresh. The header comment has to change, because it still says set_panic aborts. Once aborting is gone, the cstdio and cstdlib includes can go too. A test should simulate allocation failure while the panic type or instance is being created. It should pin down that MemoryError is raised, not a PanicException, and that the process does not abort.